The customer-profile report tests are not laid out the way the project's code formatter lays them out. Two assertions are wrapped in a shape the formatter would not produce: the long expected-lines vector is aligned under the opening parenthesis, and the message list is split although it fits on one line. Running the formatter over the tests therefore reports differences, and any later edit would mix layout noise into real changes. The file should match the formatter's output while every assertion and expected string stays exactly as it is.

The file holds the customer-profile tests. In the test that checks picked customers appear in order with their address beside their purchases, the `EXPECT_EQ` on `Lines(doc, 8, 11)` keeps `Lines(...)` on the first line and aligns the `std::vector<std::string>({...})` argument about fourteen columns in. In `CustomersAndGroupsNotOnFileProduceNoReport`, the `QStringList` of the two messages is broken after its first element. The formatter lays both out differently, so this file does not pass a formatting check as it stands.

The cause is the formatter's wrapping, probably with a wider column limit than the file was written for. The other files in this pass are re-wrapped the same way: the `AddCustomer` call for Bob Ray, the `PutStandardHeadings` argument list, the `Cust#:` concatenation, and the receivables and tax expectations. So this is a project-wide reformat, not a quirk of this one file. For the vector assertion, the formatter breaks right after `EXPECT_EQ(`, puts `Lines(doc, 8, 11),` on its own line, and indents the string literals six columns less than before. For the message list, it moves `messages_,` onto its own line and joins the two strings into a single `QStringList({...})`, which now fits.

I will let the formatter do this rather than re-wrap by hand. Hand edits drift from its output and would be flagged again. I also will not rewrite the assertions in another form, such as one `EXPECT_EQ` per line, even though that might read better. That would change the tests' structure, and the goal is a pure layout change.

The risky part is the string literals. Several expected lines are split into two adjacent literals, for example `"...V63|"` followed by `"R71    2.01|V72|"`. The formatter re-indents these but does not merge them, and adjacent literals still concatenate to the same text. I need to confirm that each pair stays intact and in order, that no whitespace inside a literal changes (the padded numbers such as `"    1.00"` depend on it), and that the two comments inside the initializer travel with their entries. The `V00` header join, the `doc.Lines.size()` of 18, and the `CustTbl` null checks are untouched.

In the same pass, the code that builds the profile gets more than a reformat. `PurchasesOfCustomer` now calls `ReadInvoiceAmounts` instead of `ReadInvoice`, takes its dates from a `ShortDates` helper, and formats quantity and unit price with `MoneyText(ToCents(...), 8)` instead of `NumText(..., 8, 2)`. This test's expected strings do not change. That only holds if the new formatting gives the same eight-wide text, including `"   -1.00"` for the returned hammer and `"    0.50"` for the half quantity, and the same `03/10/25`-style dates. I still need to check that.

No new test is needed here. What pins this down is the existing assertions passing unchanged: the ten expected profile lines with their split literals and trailing `U` markers, the line count of 18, and the two messages "Customer not on file: 1" and "No Customers in the selected groups." If a literal were split wrongly during re-wrapping, or the money formatting diverged, these same assertions would catch it.